The Copy command in the menu treats anything but freshly made ciphertext as secret: the copy is marked so clipboard histories skip it, and it leaves the clipboard after a while and when the program ends. The work text box's own copies bypass all of this. Ctrl+C, Ctrl+X and the box's context-menu Copy and Cut put plaintext on the clipboard unmarked and for good, and a plaintext selection also goes to the primary selection, where nobody can mark it or take it back. Every copy out of the work text should behave like the menu's.

Today `CopyTexBoxToClipboard_Click` does all the clipboard handling itself. It takes `WorkText()` and counts the copy as secret whenever `ciphertextShown` is false. It then calls either `ws.SetSecretClipboardText` or `ws.SetClipboardText`. For a secret copy it starts `clipboardExpiry`, and otherwise it stops it. If the clipboard refuses, it warns; if not, it shows the "Has Been Copyed" message box. None of this reaches the copies that `frmText1` makes by itself, because those presumably go through the text edit's default clipboard handling. So a user who selects plaintext and presses Ctrl+C gets an unmarked copy that never expires. On X11 the plaintext selection also lands in the primary selection, with no copy at all.

I want one clipboard path. I'll move the secret/plain decision and the expiry timer out of the click handler into `PutOnClipboard(text)`. It returns whether the clipboard took the text and leaves warnings to the caller. The menu command keeps its own warning and message box on top of it. The box gets a copy road through `WorkTextEdit::setCopyRoad`, which takes two things. The first is a callable that routes text through `PutOnClipboard`, returns true when the clipboard takes it, and on failure warns with the same sentence and returns false. The second is a predicate over `ciphertextShown`, so the box can keep a plaintext selection off the primary selection. I could instead catch key events and the context menu in `frmMain`. But the box owns the shortcuts, the context menu and the selection behaviour, and only the window knows whether the text is the ciphertext just made. Passing callbacks keeps each part where it belongs and keeps one copy of the expiry logic. The declaration and its comment go into the header.

Some edge cases. A partial selection of the ciphertext still counts as ciphertext, because the decision rests on `ciphertextShown` and not on what the selection looks like. A cut changes the text, and the `textChanged` connection then clears `ciphertextShown`. The box should probably copy before it deletes, so the copy is judged by the state at the moment it is taken; that needs a look in `WorkTextEdit`. When the clipboard refuses, the callable returns false, so the box can probably leave the text in place on a cut. The box's own copies show no confirmation box, only the warning on failure, as a text field's copy normally would.

Alongside this, the window moves from a single `TextCipher road` to `CiphertextFormats formats`. Encrypting uses `formats.Chosen()`. Decrypting picks the format with `formats.DetectText(work)` and asks it `IsCiphertextText` in place of the old static `TextCipher::IsCiphertext`. The rejection warning keeps its text. `SetOverwrite`, `SourcePath` and `DestinationPath` now come from the chosen format. The busy hook and `SetTemporaryParent` go to `formats`. `TextCipher::Decryption` becomes `TextDecryption` in `LoadFileAndDisplay`, and the header includes the format registry in place of `TextCipher`. The `Form_Load` comment now speaks of the legacy road. The command-line encryptor makes the same move, so both front ends share the registry.

A test should cover Ctrl+C, Ctrl+X, context-menu Copy and context-menu Cut, each on plaintext and on the ciphertext just made. With a short expiry set by `SetClipboardExpiry`, plaintext must arrive marked secret and be gone after the delay and at exit. Ciphertext must arrive plain and stay. The context-menu rows need a helper that waits for the popup and triggers the action by its caption.

The primary selection must hold a ciphertext selection but never a plaintext one. That part needs an X server, so it belongs in an X11-run variant of the test.